The test for overlong messages checks the limit against the library's own MAX_MESSAGE_BYTES constant. If someone changes that constant, the test still passes, even though the documented 4 MiB limit no longer holds. The test should pin the documented limit itself, so that any change to the limit makes this test fail and gets noticed.

Today the test AMessageLongerThanAnyPageBreaksTheStream builds its longest allowed payload from MAX_MESSAGE_BYTES. It also builds its first too-long claimed header from MAX_MESSAGE_BYTES + 1. Because both sides read the same constant, the test is tautological about the value. It proves the reader enforces whatever the constant is, but not that the constant is the documented 4 MiB. I want the number written out in the test as a local constexpr std::uint32_t, 4u << 20, with a short comment saying why it is spelled out. A changed constant then breaks the test and forces someone to update the documentation on purpose.

I keep the rest of the test as it is. The payload of exactly the limit still has to come through, followed by an ENTER message. The claimed sizes of limit plus one, 0x80000000u and 0xFFFFFFFFu still have to break the stream once the header is whole. The messages framed before them must still count. Keeping the literal as a uint32_t keeps the initializer list's element type uniform. The library code itself does not need to change.